Each window that draws itself answers WM_PAINT and WM_PRINTCLIENT with its own copy of the same logic. The scrolling view has one such copy. Every painted window should route both messages through one shared path, so that a window rendered for a screenshot shows exactly the pixels the screen shows.

Today CScrollingView::HandleMessage has its own two cases. For WM_PAINT it calls BeginPaint on Handle(), calls Paint(dc), then EndPaint and returns 0. For WM_PRINTCLIENT it casts wParam to an HDC, calls Paint and returns 0. The logic is right, but it probably exists in several windows. Any copy that drifts, for example by skipping WM_PRINTCLIENT, makes a printed or captured window differ from what is on screen. I want one helper next to CWindowBase. It takes the window, the message, wParam and a paint callable, and returns true when it handled the message. That is less work than a virtual on the base, because the view already has a Paint(HDC) and can pass it through a lambda.

The helper only takes WM_PAINT and WM_PRINTCLIENT. WM_ERASEBKGND stays in the switch with its viewport-origin handling, and all other messages still fall through to CView::HandleMessage. Other painted windows should move to the same helper, which I still need to check. A test should render the view through WM_PRINTCLIENT and compare the result with the WM_PAINT output. The dialog tests that capture windows will depend on that match.